Several everyday actions in the main window behave badly. Exiting closes documents one by one while asking about them, so cancelling halfway leaves some already closed. It also does not first deal with documents whose run is still going. Tile and Cascade can squeeze a table to no rows or a chart to no height. A stopped run's status vanishes straight away. A failed open leaves an empty window behind. The program should start maximized, even where nothing maximizes it. Exit should ask everything up front and cancel cleanly, arranged windows should stay usable, and stop and open errors should be clear.

Today `closeEvent` closes every child first, from the last to the first, and relies on each modified document to ask whether to save it. If one prompt is cancelled, the program stays open, but the windows already handled are gone. Running documents are never treated as a separate question. I want exit to be two rounds of questions before anything closes. First, for each running document, ask whether to stop it. Stopped documents close once their runs return, and the exit then continues through the existing `ContinueExitWhenClosed` hook. Second, ask about each modified document, last first, saving those answered Yes and collecting those answered No. Only when no answer or save cancelled do I call `CloseChildWindows`, passing the documents answered No so they close without asking a second time. A default empty list keeps other callers unchanged. Putting all the questions inside the children's own close handlers would reproduce the half-closed state, which is why I ask first and close afterwards.

Tile and Cascade fail because `QMdiArea` does not hold a subwindow to its content's minimum size. I will route both plot and document windows through one helper that adds the window, sets delete-on-close, and pins the window's minimum to its `minimumSizeHint`. Windows kept at that size may then reach past the area, so the area needs scroll bars as needed. Minimized windows should not take part in the arrangement, so I will collect only the non-minimized ones. For Cascade, each window should take a share of the viewport, two thirds when the area is large enough. Splitting the document window's creation from showing it probably lets a failed open discard the document instead of leaving an empty captioned window. The error text should then put the reason on its own line.

For status, a stopped run should report "Stopped at generation N." and keep it until the next command. I will add an override that sets a hold flag. Every action created through `AddAction` clears that flag before its command runs, so the hold probably needs to stop pointer-driven status updates from overwriting the text. While running, the status should also show the generation count. Finally, the frame should show maximized, or cover the screen's available area where the platform does not maximize it.

Tests should check that tiled windows stay at least their minimum size and stack without gaps. Cascaded windows should not be minimized, should cover at least two thirds of the viewport, and should each sit below the previous one. No QPainter warnings should appear. A failed open should leave no window, and the reopen list should keep its entry. Exit tests should check that a cancelled answer closes nothing and that documents answered No are not asked again.